The server aborts when a client is killed while the server still holds a full queue of that client's transactions. This happens with the libzmq 4.3.4 heartbeat settings. A dead client should cost only its own connection: its descriptor and queued replies are released, and new clients are still served.

Today, ZmqServiceTransport::Bind sets ZMQ_HEARTBEAT_IVL and ZMQ_HEARTBEAT_TIMEOUT from the HeartbeatMs and HeartbeatTimeoutMs constants. ZmqClientTransport::Open sets the same two options with literal 2000 and 6000. With heartbeats enabled, libzmq 4.3.4 aborts the server process when a peer dies while replies are queued for it. The bug is inside the library, so I can't fix it from our side while keeping those options. I also don't want to drop dead-peer detection entirely, because silent tcp peers would then linger. So I'll add one helper on the socket wrapper, KeepPeersAlive, that both transports call in their existing chain of settings. It does its detection without the ZMQ heartbeat options, probably through TCP keepalive. Putting it in one place also removes the duplicated literals in the client.

HeartbeatMs and HeartbeatTimeoutMs go away from the enum, and HandshakeLimitMs stays. Any other user of those two constants still needs a look. The test should run over both ipc and a loopback tcp port. It starts a server slowed with a delay and SIGKILLs three flooding clients in turn, each after its second progress line. It then checks that the open descriptors return to the baseline and that a fresh client succeeds. It also checks that the server exits cleanly on interrupt and that replies_dropped is at least 1.